Work on a slot's picture that runs elsewhere, such as auto-save, has no way to tell whether the slot still shows the picture it started from. Its result could then replace a newer picture. Each decoded or not-found picture needs a distinct identity that copies share, so stale results can be recognised.

Today a SlotPicture holds only its kind, the encoded bytes and the slot image. Two pictures can be compared only through their bytes or image data, which is costly and not reliable: the not-found picture is the same image every time, so two separate not-found events look identical. Auto-save is about to give back its picture as saved through the pane's showSavedPicture. Before it does, it must know whether the slot still shows the picture it was handed. I'll store a quint64 serial that decode() and notFound() set from a static atomic counter, with the accessor serial(). Copies keep the serial because it is just a member. Blank keeps 0.

The counter is atomic because decoding probably runs off the GUI thread. Starting the counter from 1 means a real picture never carries 0 and so never matches Blank. A test should check that two decodes of the same bytes get different serials, that copies match, and that successive notFound pictures differ.